The equaliser sources and their tests no longer match the project's automatic formatting style. Some lines run past the column limit, and include groups are ordered differently from what the formatter produces. The files should be brought into line so a formatter run changes nothing, with no change in behaviour.

In this file, the preset reader builds `record.name` in a single statement: it takes the name field, cuts it at the first NUL, and passes it to `fitUtf8` with `kNameBytes - 1`. That line is longer than the formatter allows. The system header `<sys/stat.h>` also sits at the end of the standard-header block, not where the formatter's include ordering puts it. Neither issue affects behaviour. They only make the file drift from the style, so every formatter run produces noise diffs that bury real changes. I apply the formatter's output rather than hand-wrapping lines differently, so later runs stay idempotent.

The same pass goes over the filter, the model, the hooks header and both test files. It wraps their long lines, realigns trailing comments and table columns, and moves the tested unit's own header to the top. Only whitespace and include order change, so no logic is touched. Moving `<sys/stat.h>` earlier probably doesn't matter, but I still build to confirm nothing depended on the old order. The existing tests for preset reading and filtering should pass unchanged, and a formatter check over these files should report no differences.